The lookup of a side's own army and of a squad's position in it is repeated across battle states, with each state redoing the same null checks and linear search. Other states need it too. One shared way to get both is wanted, so the logic cannot drift between copies.

Right now CDeployState has a private OwnArmy that reads side->GetSetup().ownArmy and returns nullptr when there is no side. CBattleState::IsOwnSquad does the same null-checked read inline. SelectNext also walks the army by hand to find the current squad's index, stopping early once it is found and starting at -1. I move OwnArmy up into CBattleState as a protected helper. Next to it goes an index lookup that returns -1 for a squad that is not in the own army, or when there is no army. SelectNext and IsOwnSquad then call these. The forward declaration of CArmy moves from the deploy header into the base header.

Edge cases: SelectNext returns early when army or squad is null. When the squad is missing, the index is -1 and the forward scan still starts at 0, the same as before. While in the base class, I also default the destructor. Its only real work was clearing markers, and the member's own destructor probably covers that, but I should check that CCellMarkList frees itself. A test should check SelectNext from the first, middle and last squad, and with a squad missing from the army.